When a packed scenario block is damaged and cannot be unpacked, the fatal message only says "データ異常です : 展開バッファ" and gives no hint of which scenario file is at fault. The message should also name the scenario, such as 0126.SCN, on a line of its own, so that a broken data file can be found.

Today the scenario loader finds a block by reading a 16-bit position from the header, checks that position against the file size, and then passes the rest of the file to UnpackBlock with only a label. Header faults go through DataError(number), which can name the file. A block that announces more output than its data provides fails deeper, inside the unpacker. That message knows nothing about the scenario and stops at the buffer text. The simplest fix is to give UnpackBlock an optional name. UnpackAt already has the number, so it can format it with "%04x.SCN" and pass it along. The unpacker then adds the name on a new line after its own message. This is better than catching the failure in the loader, because the unpacker's own wording stays as it is.

The unpacker's tests need a case that passes a name. A scenario loader test should build a file whose header points at a block that claims 4096 bytes but ends after a few. It should expect the unpacker's message, followed by "0126.SCN" on the next line.